Saving a project leaves no record of the save itself. A stamp should be written as the final step of every project save, on insert and on update alike, whether or not the project carries rates. It must belong to the same all-or-nothing save as the project's row: if the database refuses the stamp, the project row must not be written either, and the user must get the usual "保存工程失败，数据未保存！" message. This should hold on both database engines. Without it, a save can look complete while its record is missing.

Today `StoreProject` sends a fixed sequence. It checks the project number with a `select IntID from tblProject where charProjectID=...`, then sends the insert or update, plus the delete and insert on TBLPROJECTRATE when the project uses its own rates. The data module tests lean on that sequence: they assert two statements in the trace for a plain save and four for a save with rates. When a save carries rates, a refused rate insert already rolls back the project row. I want the new stamp to be the last statement of every save and to sit inside that same transaction, so one failure undoes everything.

Once the stamp is added, every trace grows by one. In this test file the insert and update round trip goes from 2 to 3 statements. Positions 0 and 1 still hold the number check and `kExpectedInsert` / `kExpectedUpdate`, so those checks stay. `EmptyDatesBecomeTodayInRecordAndRow` is the awkward one. It reads `trace.back()` to find the new record's zeroed numbers and flag. That last slot now holds the stamp, so the test has to look at the second-to-last entry, and a short comment should say why. Moving the `engine_pg.h` include to the top puts the includes in order, which is a small cleanup while I'm in the file.

The rate tests in the other file pin the rest. A plain save sends three statements, the third beginning with "insert into TBLPROJECTSTAMP". A save with rates sends five. A refused stamp insert, with the rate refusal lifted, must fail the save with the same single message, leave charCustomer at its old value and leave no rate row. That confirms the stamp rolls back with everything else and is not written as a separate step afterwards.